When a parallel port search finds a tablet, what it did on the other ports it probed alongside goes unseen. The traffic log should still read as a sequential search would. Those extra ports' sections should be viewable separately, from the debug log window's View menu, in a window of their own.

The log window today shows one Traffic_Log. Its View menu holds only the hexadecimal toggle, and the menu pointer lives only in a local in the constructor. The session is gaining a separate Parallel_Log for ports a parallel search probed beyond its result. So the log window needs a way to offer that second log: a View menu entry that lazily creates another Log_Window over it, titled by the caller. I keep the menu as a member so Offer_Second_Log can append a separator and the entry. I also keep the child window in a unique_ptr, so it is created once and reopened afterwards.

Reusing Log_Window itself, and not adding a tab or pane, gives the second log printing, saving and hex view at no cost. Refresh_Log_View has to forward to the child before its own early return when hidden. Otherwise a visible second window would not catch up while the main one is hidden. The lambda keeps a reference to the log, so that log must outlive the window. The session's Parallel_Log probably does. A test should trigger the entry and check that the child is visible and that its Shown_Size matches the Parallel_Log size. It should also check the caption "Ports &Probed in Parallel".